The history window ("Журнал работ") gives no way to prepare a folder for an inspector. The workshop can make such a folder for a period, holding that period's records, conclusions and jobs. The means to do so exists, but the window offers no way to start it. A "Для проверки…" button is wanted in the bottom row next to "Общий журнал…". It should open the dialog that makes the folder, and it should not block the window. Closing the history window should take that dialog with it and stop any folder still being made.

At present the bottom row of HistoryWindow holds four things: sharedJournalButton on the left, a stretch, then the current view's actions_ and closeButton. The tab order runs from openJobButton to closeButton and then to sharedJournalButton. editSharedJournal already shows the pattern I want. It creates a dialog parented to the window and calls open(), so the dialog is window-modal and does not hold an event loop. I will add an auditButton beside the shared-journal button, with object and accessible names for the tests and screenshots, a tooltip explaining what goes into the folder, and setAutoDefault(false) so Enter in the search field does not trigger it. Its place in the tab order comes right after sharedJournalButton.

The slot makeAuditFolder creates an AuditDialog parented to the window, sets WA_DeleteOnClose, and calls open(). I prefer this to exec(). The audit's work runs off the window's thread, in a process of its own started through makeAuditFolderApart, and the window has to stay responsive while that runs. Parenting the dialog to the window means that closing the window destroys the dialog, and that is meant to stop any run still under way. Whether the stop actually happens on destruction depends on AuditDialog itself, which still needs a look. WA_DeleteOnClose keeps repeated clicks from piling up dead dialogs. The header also needs the button member, the slot declaration, and the window's summary comment updated.

The stop path needs one more case. A stop sent before orlix-kalibr has installed its SIGTERM handler ends the process by the signal itself. That produces a non-NormalExit status with an exit code of 128 or less, which is currently reported as OutputFailed. When a stop was asked for and the process ended by signal, the outcome should count as Stopped and say "отменена". The test for this uses a script that runs exec sleep 600: a stop asked immediately must come back Stopped, not complete, with the cancellation message.